When the VRX login relay sits behind a proxy or load balancer and the relay itself is down, the reachability check still gets an HTTP answer, usually a 502, 503 or 500 error page. Today any status line counts as "the relay answered". The browser then opens the Twitch or Kick login on a page that cannot work, and the user is stuck. A server error (5xx) from the check should end the login at once with the same "Could not reach the VRX login relay" message, naming the HTTP status. The target dialog should free itself just as it does when the relay is unreachable.

In OAuthConnector::checkRelayReachable the relay's root is fetched with a short timeout and a size cap. In the callback only a status of 0 counts as failure, and that fails with response.error in the message. Every other status is taken as proof that the relay is up, because an error page or an oversized page still came from something at that address. That assumption breaks when a proxy answers in the relay's place. A 5xx there means the relay behind it is down, and the relay's pages would be that same error, so opening the authorization page only sends the user to a dead page.

I'll treat statuses from 500 to 599 inclusive like status 0. The message needs a reason, and a 5xx reply probably has no transport error string, so the reason becomes "HTTP <status>" and keeps the same surrounding sentence: "Could not reach the VRX login relay (HTTP 502). Twitch and Kick logins need it; …". 4xx and other non-5xx answers still mean the relay responded and the flow goes on. I considered requiring a 2xx. But a relay might answer its root with a 404 or a redirect and still work, so only server errors count as down. The comment on startLogin in the header should say that the browser opens only after an answer without a 5xx.

For the connector test I extend the existing data-driven case with a status column. For non-zero rows I leave relayBaseUrl as it is in services_->endpoints() and route GET "/" on services_->server to a text reply with that status and an HTML "Service unavailable" body, much as a proxy would send. Rows for 502, 503 and 500 across Twitch and Kick check three things. The error starts with "Could not reach the VRX login relay (HTTP n).". It keeps the existing Manual RTMP ending. A request to "/" was really made. The existing checks still apply: one finished result with the right loginMode, no login in progress, and no browser URL opened.

The target-edit dialog test gets the same idea. A separate FakeWebServer serves the status, the status label is checked for "(HTTP n)", the controls are checked as re-enabled, and the screenshot file is named per status so the pictures stay distinct.